When a block in the current half is damaged and its same-data copy in the other half sits in a page that cannot be read right now, that block is simply left damaged. It should instead be read from that copy, and read correctly once the page becomes readable again, so the good data is not lost to two faults at once.

Today cal_data_from_other_half only helps a damaged block when the other half's copy has data at hand. It requires matching name, flags, length and data CRC, and it also requires copy->data. A copy that matches but lies in an unreadable page is skipped. So the block stays damaged even though the data it was written with still exist. I want to drop the copy->data requirement from the match. When the copy has no data but is itself unreadable, and the block is not (n->unreadable clear), I'll point the node at the copy. That means setting its address, other_half and unreadable, and counting it in the return value. Its reads then fail until that page reads again, and after that they succeed. I don't want to substitute the copy's data directly, because there is nothing to substitute yet.

The header comment has to describe this second outcome and the changed meaning of the return count. Callers that relied on a nonzero count meaning "data now present" probably need a look. mend_from_other_half is one of them, and it now tracks the first page's blocks itself. Tests should check that such a block reads as unreadable while its copy's page fails and returns the right value once it reads. A copy with no data that is not unreadable should still be left alone.